The person search window is still called TPersBrowser, and its handlers carry old event-style names such as Timer1Timer and RefreshClick. The benchmarks that drive this window should use readable names like the rest of the GUI: a plainly named search window, and methods that say what they do. That way the benchmark code stays readable and keeps compiling.

This benchmark file includes gui/lists/person_browser.h. It builds a TPersBrowser in BM_SearchWindowOpen and in BM_SearchLetterToList. The letter benchmark runs the completion step by calling Timer1Timer directly rather than waiting for the search timer. That name tells nothing about what the step does. The class and its header are getting descriptive names across the GUI: PersonSearchWindow in person_search_window.h, and completeTypedText for the timer handler, next to refresh, goToDialog and similar. So this file has to follow, or it will no longer build.

I am not changing what gets measured. showSearch, searchField, list and the processEvents calls stay as they are. The letter loop still clears the field while timing is paused, types one letter, runs completion itself and counts a hit when currentRow is at least 0. It calls completeTypedText directly rather than waiting on kSearchDelayMs, so each tick times only the search and not the delay. No new test is needed here. The benchmarks compiling and still finding rows is the check. I should probably search the project for any leftover use of TPersBrowser or Timer1Timer.